When the 1090 MHz decoder falls back from readsb to dump1090, the fallback sticks: readsb is never tried again. That holds even after an operator picks a different decoder_1090 setting from the server. A new choice should wipe that fallback, so readsb gets another chance and the decoder restarts under the new setting. Without this, operators cannot recover readsb without restarting the agent.

Right now ServerConfig::apply reads decoder_1090 and runs it through normalizeDecoder1090, a private helper in this file. If set() reports that the value changed, it sets the restart flag. The comment there says the selector "starts over with the new choice once it exists". That selector now exists as Decoder1090Selector, reached through decoder1090Selector(), and the decoder supervisor uses it to choose which 1090 program to run. Its sticky fallback is never cleared from here, so a changed setting restarts the decoder with the old fallback still in place. The normalizer probably moves into the decoder1090 module along with the selector, so I drop the local copy and include that header instead.

I call reset() only when set() reports an actual change. If every config push reset the selector, repeated pushes of the same value would keep undoing a fallback that was earned, so the reset has to follow a real change. I still need to check that reset() can be called safely while a supervisor may be reading the selector. A test should pin down three things. Changing decoder_1090 clears the fallback and requests a restart. Re-sending the same value leaves both alone. An unknown value is still rejected and logged.